The serial line interface is still shaped like the Win32 comm API: GetState/SetState, COMMTIMEOUTS-style SetTimeouts, EscapeFunction codes, MS_/CE_/EV_ words, and two read calls, one of which stops at a terminator. Every backend has to emulate those, and the POSIX one carries its own read time-out and terminator handling. I want a portable line interface whose operations describe what the port needs, not how Win32 spells it, with one read that is given a deadline. The test fake has to model the new contract faithfully so the port logic and fuzzer stay covered.

Today FakeLine implements the Win32-named operations. GetState and SetState only consult the failure tables. SetTimeouts records Normal or Poll and logs "timeouts normal" or "timeouts poll". EscapeFunction switches over four escape codes to move RTS and DTR. ModemStatus returns an MS_ word. WaitEvent hands back an EV_TXEMPTY mask. Read and ReadToTerminator both go through ReadBytes. In poll mode that drains every chunk. In normal mode it takes one chunk, then waits 10 ms (real or virtual) unless it got everything or saw a carriage return while reading to a terminator. So the fake reproduces one whole COMMTIMEOUTS read per call, terminator check included.

The interface is moving to neutral operations: ReadSettings, ApplySettings, SetReadTiming with Waiting or Immediate, SetControlLine taking a line and an on/off flag, ReadStatusLines with status_line bits, DrainOutput reporting whether output drained, and TakeErrors. Reading becomes a single Receive given a steady-clock deadline. The terminator and the overall read deadline probably now live above the backends, since the POSIX backend drops its own terminator constant and read total and pulls in a deadline header. That means one logical read can call Receive several times. The fake must not treat each call as a fresh read.

So I count a read once, at its first Receive. I compare ReadNumber(), which is probably a per-read number the base Line keeps, against the last one seen. Only the first call may fail on Op::Read, so fail_at on Read still means the n-th read and not the n-th call. The fuzzer relies on that, and the Op enum stays in the order its inputs number them.

On that first call an Immediate read takes every chunk that has arrived. A Waiting read takes the first chunk, or, if none has arrived, waits its window out. A repeat call finds nothing more. For Immediate that returns at once with no time passing. For Waiting it sleeps or advances virtual time by 10 ms, which models the next burst lying beyond the window. The deadline argument is ignored, because the fake's timing is its fixed 10 ms step. I keep a read_timing_ copy on the line itself and also set device_->timing so tests can still inspect it. The "timeouts normal/poll" log strings stay as they are so existing expectations about the log keep holding.

The rest is renaming with care. SetControlLine logs "RTS on", "DTR off" and so on, built from the line and flag, and fails when the pair is in failing_controls. DrainOutput clears drained before a failure can return, then reports output_drained. I expose that flag because a Win32 driver may end the wait without the output being empty, and the port has to cope with that. FollowRts builds its word from status_line::kDsr, kDcd and kCts. The header's Op enum, the FakeDevice fields and the comments all change to match.

Tests should pin down a few things. A Waiting read with a chunk present returns it without advancing time. One with nothing present advances exactly 10 ms on each call. An Immediate read drains every chunk once and then returns empty without time moving. A failure set for the n-th read hits the n-th logical read regardless of how many Receive calls it makes. Control-line failures are per line and direction. DrainOutput reports false when output_drained is cleared.